The plant config reader still carries a static "is this a plant file?" check that only its own tests call. Keeping it means maintaining a second, separate definition of what counts as a plant file: a version-2 header line or an INI [PLANT] section, bounded by the load limits. That definition can drift from what loading actually accepts. Please drop this unused check and everything that exists only to exercise it, so the reader has a single path.

Today CPlantConfigReader::IsPlantFile opens the path with a CTextFileReader and returns false if the file cannot be opened, is not a regular file, or is larger than LoadLimits::Current().fileBytes. It then scans lines for the trimmed version-2 header. If none matches, it reads the private-profile section names and looks for the plant section, compared case-insensitively. That is a second reading of the file format next to Load. It has to keep the same size and regular-file guards, and nothing outside tests depends on it, as far as I can tell; I still need to grep the project to confirm there is no caller. I prefer removing it over rewriting it on top of Load, because Load already reports refusals through its return value and message list, and keeping a parallel predicate only invites mismatches.

Several things go with it: the declaration and its comment in the header, the definition in the source file, and its test in the reader tests. That test covers v2, INI, empty, settings-only and binary inputs, plus a missing file and a directory. In the LoadLimits test, I drop the EXPECT_FALSE on IsPlantFile and the include it needed. That test still checks that plant.Load returns 0 for files that are not regular or are too large, so the refusal stays covered through Load. I also tidy a stray blank line in the reader tests. BoundedGeometry and its test stay untouched.